The simulator can only be started with a state folder and virtual time. Preparing a device state means editing files by hand or deleting the folder: turning on the non-volatile debug flag, setting the real-time clock, or doing a factory reset. I want command-line options for this: `--debug`, `--set-time "YYYY-MM-DD HH:MM:SS"` and `--factory-reset`. They should act once, before the firmware starts. A bad value should stop the program with a clear message. A reboot of the simulated device must not apply them again, because a reset or clock change on every reboot would undo what the firmware itself did.

Today `main` walks `argv` and knows `--help`/`-h`, the state folder option and virtual time. Anything else ends in the "unknown option" message and exit code 2. It then passes the untouched `argc`/`argv` to `hostboard::set_program_arguments`, which is what a simulated reset uses to start the program again. If I add one-shot board options to that loop and keep handing over the full `argv`, every reboot would re-run `--factory-reset` or reset the clock to the start-up time. That is the core problem beyond simply parsing new flags.

I'll keep the parsing and applying of these options in their own small unit (`simoptions`). The tool stays thin, and the same code can probably be reused by tests. The parser returns three outcomes: taken, bad with an error text, or not mine. `main` then tries it first on each argument and falls through to its existing checks otherwise. In parallel I build a `restart_arguments` vector, starting with `argv[0]`. After an existing option is accepted, I copy the span from where that option began up to the current index. That way an option with a value, such as the state folder, keeps its argument, while board options never enter the vector. I pass that vector's size and data to `set_program_arguments`. Keeping a pointer to the vector's storage is fine because `main` outlives the run.

Order matters. The options write into the state folder: the NVM record, the clock, and the volumes. So applying must happen after `make_folders`, `set_state_dir` and `hostkernel::configure`, and before the signal watcher and the boot. A failure there also exits with 2 and a message. The NVM side needs writes to be reliable. The host board gains whole-file read and write helpers that replace a file atomically through a temporary file and a rename, and the NVM code reads its record back after a write. Those helpers enter `HostCodeScope`, so presumably they may be called from host-side code like this. The clock value type also moves into the RTC HAL header so the parser can build one.

Edge cases for the parser: `--set-time` without a following value, a malformed date, and years outside 2000 to 2099 must all be "bad", not "unknown". Tests should pin several things. `--debug` leaves the flag set after a simulated reboot even though the option is gone from the restart arguments. `--factory-reset` formats the volumes once and not again on reboot. `--set-time` shows up in the first clock reading. A bad time exits with code 2, and unknown options still print the usage.